When a program creates an automation object, or opens the debug log on the monitor medium, without having a QCoreApplication, the bus call hangs forever and never returns. That failure should instead be reported at once as an automation error, and the header comments should say that an application object is required.

Right now TOleObject::Create first checks that the identifier is a well-known bus name. After that it opens a connection of its own and asks the bus whether a service owns the name. The header says an application object "should exist" while objects are used, but nothing enforces this. The bus machinery runs its own thread, and that thread waits for an application object, so without a QCoreApplication the first call blocks for good. This probably includes the ownership check inside Create. The call timeout does not help, because the wait never reaches the point where it applies.

I'll have Create check QCoreApplication::instance() right after the name check and throw EOleError when it is null. Callers already handle that error for a missing bus or service, so they need no new path. Creating an application object quietly on the caller's behalf would hide a real setup mistake, so I won't do that. The header wording moves from "should" to "must" and now says the object is needed while objects are both created and used. The Create comment lists the new failure first. TDebugDevice::Open's comment needs the same note, since the monitor medium goes through Create. A test without an application object should pin down that Open on dmWindow throws EOleError, that the log stays closed, and that WriteLn then does nothing without throwing.